The lease that `vexbusctl` takes on an adapter held by vexbusd builds its Inhibit and Uninhibit D-Bus calls by hand. Each call repeats the service name, the interface name and the method name as a string. These calls should go through the typed adapter interface that the rest of the client uses. That way a renamed method or a changed signature is caught when the code is built, not when it runs.

Right now `ServiceLease::take` builds a method call with `QDBusMessage::createMethodCall`, using `ServiceAdapter::serviceName`, `m_path`, `ServiceAdapter::interfaceName` and the literal "Inhibit". It appends the reason, calls it on `m_connection`, and checks whether the reply type is `ErrorMessage`. `release` does the same with "Uninhibit" and ignores the reply. This is the only reason the file includes `serviceadapter.h`. The method names live only as strings here. If the service interface drifts, this code breaks silently.

I plan to go through `adapterProxy(m_connection, m_path)` from `servicetransport.h`, which probably hands back the generated `vexbusadapterproxy.h` interface for that path. I would call `Inhibit(reason)` on it as a `QDBusPendingReply<>`. Because the lease must be held before the command runs, I wait for it to finish, which keeps the call blocking. The error path checks `reply.isError()` and puts `reply.error().message()` into the same "vexbusd keeps %1: %2" text. The exit codes stay as they are. `release` still returns early on an empty `m_path`, waits on `Uninhibit()`, and then clears the path. I still need to confirm that the proxy's lifetime and its ownership of the connection are handled inside `adapterProxy`. A test should cover both cases: a held lease lends the port, and a refusal is reported with the service's error message.